The general search entry (PesquisaGeral) currently opens the wrong dialog. It should open the general search form that can list every record and print by salesperson. The stock reports entry (RelatoriosZoziru) also opens nothing, because no window is registered for it. Both menu actions need to reach their proper screens, and the print-by-salesperson view must fit on a 1366x768 display.

Today registerPeople binds Janela::PesquisaGeral to an inline lambda that builds TF_Pesquisa and runs exec(). That is the wrong form for this entry; the intended one is TForm_Pesquisa. Instead of swapping the class inside the lambda, I route the entry through a new PeopleWindows::abrirPesquisaGeral, next to abrirCadastroCliente and abrirVendedores. That keeps the people entries uniform, and the TF_Pesquisa include can go from this file since nothing here uses it any more. PeopleWindows keeps its own include, probably for other callers. For stock, I register Janela::RelatoriosZoziru with a small lambda that runs TFRelatoriosRidovid, following the existing stock entries, and add its header inside the QUILON_HAVE_STOCK block. Builds without those features still fall through to Q_UNUSED(r), as before.

The screen-fit test should pin down the new path. A PesquisaGeral action clicks BtnMostrarTodas, puts "JOSÉ CARLOS" in the edit text of ComboVendedor, settles, and visits the "imprimir do vendedor" state. The check then requires BtnImprimirVendedor to stay visible at 1366x768. For that state to show real data, the seeded store needs a tbControle row whose Enviado field is that salesperson.